The copy menu's CIE L*a*b* entry (CSS lab()) sometimes shows "-0.00" for a* or b*. This happens on greys, whose a* and b* only round to zero. The copied text should read "0.00", which is what a grey's chroma is. A stray minus sign looks like a bug and is awkward to paste into design tools.

Today textsOf builds the lab() string by passing lab.l, lab.a and lab.b straight to QString::arg with 'f' and 2 decimals. For a grey, the conversion to L*a*b* probably leaves a* and b* as tiny floating-point residues rather than exact zeros. When such a residue is negative, fixed-point formatting keeps its sign and prints "-0.00". Rounding does the job, but the sign is left over. Clamping small magnitudes to zero before formatting would need an arbitrary threshold. Fixing it in the colour conversion would change values that other callers may rely on.

The narrowest fix acts on the text: format with QString::number(value, 'f', 2), and if the result is exactly "-0.00", return "0.00". I'll put this in a small helper in an anonymous namespace and use it for all three components, so L* goes through the same path. Values like -0.004 round to "-0.00" and are caught. A value like -0.005 may print as "-0.01" and stays negative, which is correct. The hex, rgb() and R G B entries are unaffected. A test should copy a pure grey, such as #808080, and check that the lab() text has a* and b* as "0.00" with no minus sign. A second case with a clearly negative b* should keep its sign.